When a MyISAM table was not closed cleanly, its index file's row count may be stale. Today the recovery walk says nothing about the unclean close. It also compares the walk's rows against that possibly stale count and reports the shortfall as lost rows. The report should instead say the table was not closed cleanly, next to its rows, and should not blame a count it cannot trust.

In `reportTableWide`, the table-wide notes (damaged index, damaged compressed magic) go into `end.passedOver`. At the end of the walk, if `end.atEnd`, `layoutNote_` is empty and `rowsSoFar_ < state_.rows`, it passes over the difference as rows "the index file counts … the data file gave …". When the table was left open, `state_.rows` can lag behind or run ahead of what is really in the data file, so that shortfall is likely noise. Parsing the state now fills `state_.notClosedNote` when the table is not closed cleanly. I note that string alongside the other table-wide notes. I also add `state_.notClosedNote.empty()` to the shortfall condition, the same way `layoutNote_` already suppresses it. I prefer to drop the comparison entirely over trying to correct the count, because nothing in the file gives a trustworthy figure.

Separately, the local `kMaxBitBytes` goes away, because the record header now exports one with the same value, and two would clash. Tests should cover two cases. A not-closed table reports the note and never reports the index-versus-data row mismatch. A cleanly closed table with missing rows still reports the mismatch.